The reminder window ("计划提醒") always opens centred on the primary screen. When the launcher is on a different monitor, the window appears away from where the user is working. A newly created reminder window should open centred on the monitor that holds the launcher.

Right now OpenReminderWindow takes no arguments. It centres the new window using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and those metrics only describe the primary display. On a multi-monitor setup the window therefore lands on the primary screen wherever the launcher sits. The menu handler for Command::kReminders throws away its W argument, so the launcher's frame never reaches the function. I'll give OpenReminderWindow an HWND launcher parameter and pass w.frame from the handler. The header comment has to say that a new window is centred on the launcher's monitor.

For the placement I'll use CentredNear from ui/monitors_win.h rather than computing the rectangle inline again. The shared helper probably already handles clamping to that monitor's area, though I still need to check what it does at the edges. When the window already exists, the function only restores it and brings it forward, and I leave that path alone on purpose. A test should check that a launcher on a secondary monitor gives a position within that monitor's bounds.